Task names are matched only by ignoring letter case. A name like " Design " or a blank name can still be saved. It then either fails to find its task or collides with "Design" in a way users cannot see. That can hand one task's entries to another task, or to the default task. Names should match the way users read them, ignoring case and the blanks around them. A blank name should name nothing.

Right now the list index keys names by toCaseFolded alone. AddItem skips only names that are truly empty, and ByName folds the looked-up name the same way. So "Design" and " design" get different keys. A name made of spaces gets a key of its own, while elsewhere it may read as no name at all. The rename and add paths are moving to a shared rule that trims and case-folds. The index has to agree with that rule, or a lookup will miss a task that the checks just called the same. I am keeping one rule in the index, NameKey. AddItem and ByName both call it, so the key is built in one place and not rebuilt by each caller.

Edge cases: a blank or whitespace-only item name yields an empty key and is left out of the index. ByName must also return null for a blank query. Without that, lower_bound on an empty key could land on a real entry. The recent-lookup cache still compares the raw name, so a blank query caches null under its own text. Tests should cover these: " Foo " finds "foo", "   " finds nothing, and a blank-named item is never found.